Every generated model input file repeats the same boilerplate. One copy does the field-key lookup with std::find over the record's key table, and another builds the "struct <Name>" expectation message by hand. Keeping many copies invites drift. Each model should get this behaviour from one shared place in the json layer, and the results must stay the same.

Right now save_settings_input_field_from_key takes json::detail::kKeys<SaveSettingsInput> and runs std::find on it. It returns the index as a size_t, or nullopt when the key is missing. expecting_save_settings_input appends "struct " and then json::Record<SaveSettingsInput>::name. The image generation input does exactly the same. The poll video task, test connection and video task status inputs repeat the message part. The save settings and image generation inputs also reach into json::detail, which they probably shouldn't.

I'll route both through templated json helpers, json::find_field<T> and json::append_record_expectation<T>, and drop the now-unused <algorithm> include. The helpers need a look in the json header, and they must behave the same way. The lookup has to return the first matching index, and nullopt for an unknown key. The message has to stay exactly "struct " plus the record name and append to what is already in the buffer. Tests should pin down a known key's index, an unknown key, and the exact message text for one model.